When a test arms an answer for the next modal box and the box never opens, that answer stays pending past the test's end. It can then answer a box in a later test or call into locals that no longer exist. Pending answers should end with the test that set them up.

Today answerNextModal creates a QTimer parented to qApp. It polls for a new modal widget and gives up only after timeoutMs, 5000 by default. If the test finishes first, the timer keeps running into the next test. Its captured `answer` may refer to the finished test's locals, or it may act on a box the next test opens. The clean fix is for each test's end to clear out these timers. The test main can do that with a gtest listener whose OnTestEnd finds them. I don't want a global registry, so I give each timer a fixed object name and look it up with qApp->findChildren, limited to direct children.

The name needs to be a shared inline constexpr in the header so both sides agree on it. The listener should stop and delete every timer it finds. It should also do nothing when there is no qApp. The test main then has to include the header and append the listener after InitGoogleTest. A test should arm an answer that never fires, end, and then check that a modal in the next test gets no answer and that no timer named this way remains.